The CLI verbs spell the interop command names and parameter keys ("Import", "ImportAsPart", "FilePath", "DocType", "UseColor") as bare string literals scattered across files. A typo or a rename elsewhere would silently break a verb. They should come from one shared definition so the verbs and the importers agree.

Right now this file's ReadPage builds a CommandSession and runs the literal "Import" on the file, handing in an empty ParameterDict and returning null if the run fails. The read, run, import-part and open verbs carry their own copies of the same strings. Nothing ties those copies to the names the import side actually registers, so a mismatch would only show up at run time as a failed command or an ignored key. I'm collecting the names into a shared InteropKeys header and pointing every caller at it. That is better than a local constant per file, because the whole point is a single spelling.

In this file that means including the header and passing InteropKeys::ImportCommand to session.Run. Behaviour only stays the same if that constant still reads "Import", so a test should pin the value and check that ReadPage still loads a file into a ViewPage. The read verb also stops writing its repair settings into the shared preferences and passes them as per-call parameters instead. It still needs a look that the interactive settings dialog really takes them as answers.